A declaration's receipt file is only recognised when its extension is exactly ".REC". Receipts copied from other systems often end in ".rec" or ".Rec". The declaration list, the receipt-unit check and receipt printing then report that no receipt exists. All of these places should find the receipt whatever the case of its extension.

Today ExisteRecibo builds the path with replace_extension(".REC"), or the first eight characters plus ".REC", and calls fs::exists. On a case-sensitive filesystem that misses "x.rec". Meanwhile ReciboDaDeclaracao already compares names case-insensitively among a folder's names, and ConfereRecibo uses it. So there are two rules that disagree. I'll add ProcuraRecibo. It lists the regular files beside the declaration, sorts them so the result is deterministic, runs ReciboDaDeclaracao, and returns the path as actually named on disk. Returning a path, not a bool, lets ConfereRecibo open the real file. ExisteRecibo goes away, and ListaDeclaracoesGravadas, ConfereUnidadeRecibo and the print command switch to the new function.

One edge case is when both the full-name receipt and the eight-character receipt exist. Right now the loop returns whichever comes first, so I'll make the full-stem match win. If the parent path is empty, iterate ".". The test should first check that nothing is found. Then, for each of full-name ".REC", eight-char ".REC", full ".rec" and eight-char ".Rec", it should check that ProcuraRecibo returns exactly that path and that the whole read still succeeds.